When sending the user images to the board fails because the board gives a foreign answer (an answer to another command), the user sees nothing: the send just fails silently. A plain time-out only shows "Communication timeout!" with no word on which step failed. Failures while sending user images should explain what went wrong and at which step. Where a retry makes sense, Retry should be offered. That way the user can understand the failure and recover from it instead of guessing.

Today CheckResult takes a result byte and a bare description string. On anything but an ack it notes the fault. It shows a box only for 0xFB, and that box holds the fixed "Communication timeout!" text. Any other failure, such as a foreign answer during SendUserImages, returns Failed with no box at all, so the test for it asserts that ui.boxes is empty. I'm giving CheckResult a StepName plus an explain flag. The box then starts with a headline chosen by a small FailHeadline helper: the time-out text when there is no answer, otherwise a "Data transmission failed." style line. The step's wording follows it, for example "sending the user images: an answer to another command". ReadStoredAds passes explain=false, because the step that runs it already explains failures and offers Retry, and a second box would duplicate that. I'm adding a kStepReadImages name for it.

SendUserImages becomes a loop around the exchange, so a failed send can be retried. When the user declines Retry, the result is Cancelled, nothing more goes out, and no closing command is sent. The test should pin down several things. The foreign answer gives Cancelled with exactly one retry prompt and no message box. That text begins with "Data transmission failed.\n" and names the step. Silence after the closing command still gives Failed with one message box. That text begins with "Communication timeout!\n", mentions "closing the user images: no answer", and keeps the "Error comm..." caption.